The game is gaining a choice of how many hands to play at once, and that choice should be remembered between sessions. Today a number setting can only be limited to a range. A hand count, though, must be one of a few fixed values. A stored value that falls in the range but is not one of them, such as a hand-edited 7, should read back as the default single hand rather than be accepted.

Today a number setting's rule holds only a `lowest`/`highest` range and a `zeroMeansDefault` flag. `choices` is documented and used for text only. The number reader falls back to the default for an unparsable value, a zero that means default, or an out-of-range value, and it otherwise accepts anything in between. The hand count is a discrete set, and I probably take it from `poker::kHandCounts`. No range expresses that set. So I reuse `choices` for numbers as well, storing each allowed value in decimal. The reader then rejects any value that is not listed. This is simpler than adding a second list field to `SettingRule`, and it keeps one rule shape.

The new helper builds the rule from any iterable of numbers. It sets `lowest` and `highest` to span both the choices and the default, so the existing range check stays consistent. It treats zero as meaning the default unless 0 is itself a choice. I update the field comment to say Text or Number. The settings table gains the hands entry with a default of 1. Tests should pin down several cases. A listed value such as 5 reads back as 5. An unlisted in-range value such as 7, along with 0 and an out-of-range value, gives the default 1. The default itself reads back when it is stored.